Extraction on the receiving side runs entirely through an external archiver (7-Zip, else bsdtar). We depend on its listing format and its rules for names and links. It drops links whose targets climb with "..", even those that stay inside the archive, and a password reaches it in some form we don't control.

Extraction should be our own work, judged entry by entry. 7-Zip should only be called for what libarchive cannot decrypt: 7z and RAR archives with encrypted data or names. Its listing should be bounded, its output folder should be one nobody else can redirect, and the password should never appear on its command line. Compressing stays as it is.

Today `Archiver` does three jobs with whichever tool `findArchivers` finds first. It lists with `list`, which parses 7-Zip's technical listing through `ListingParser` into `ArchiveListing` and `ListedEntry`. It extracts with `extract`, and it compresses with `compress`. When a listing needs a password, `list` asks once through `AskPassword` and lists again, recording `headersEncrypted` itself because 7-Zip never states it for 7z. `extract` takes the password as a plain optional string, so it probably goes onto the command line. It relies on 7-Zip to rename repeated names, and it needs the `linksChecked` flag so that links climbing with ".." are not left out. Whether an archive is safe to extract is decided elsewhere, from that listing.

The underlying problem is that our decisions about paths and links rest on another program's listing and another program's extraction behaviour. The reader side already has `ArchiveExtractor`, built on libarchive, which can check and write entries itself. So the receiver's extraction should go through that, in a new `handoff/extractor` that owns the per-archive choice of route, asks for the password only when needed, and checks free space. 7-Zip remains only for 7z and RAR with encrypted data or names, which libarchive cannot decrypt. That means `list`, `extract`, `listOnce`, `ListedEntry` and `ArchiveListing` leave `Archiver`. `Archiver` keeps `compress`, `run` and `ArchiveError::from`. `model/archive_properties.h` is no longer needed here, and `readers/archive_extractor.h` comes in for its entry type.

I am adding a separate `SevenZip` class rather than keeping those members on `Archiver`. Keeping them would leave bsdtar as a possible lister and extractor, but only 7-Zip can open these archives, so `SevenZip::find` looks for 7zz, else 7z, and nothing else. Its `list` returns `ArchiveExtractor::ListedEntry`, so the caller judges entries the same way whichever route produced them. It runs within the check's bounds: `ArchiveExtractor::kCheckTimeLimit`, `ExtensionArchive::kMaxNodes` entries and `kMaxNameBytes` of names. Going past a bound is a `failed` error, not a silent truncation. The private `run` takes an optional deadline, with a chrono include for it, and streams stdout to an `onOutput` callback, so the listing can be cut off as it grows.

The password should not reach the argument list. Instead 7-Zip runs on a terminal of its own, and its prompt is answered through `askPassword`. A missing or wrong answer both surface as `passwordRequired`. That is why the process and file-descriptor headers appear in the other file. Wildcards go off with -spd, so "*" and "?" in stored paths stay literal characters.

Where 7-Zip writes matters too. It writes by path, so the output folder has to be one no other user can swap out. `ArchiverOutput` uses a "7-Zip" folder inside the work folder when the parents are private. Otherwise it falls back to `XDG_RUNTIME_DIR`, `TMPDIR` or /tmp, each checked by `isPrivateFolder`, and fails with a message if none qualifies. `isPrivateFolder` walks up from the canonical path. It accepts folders owned by us or root, and accepts group- or world-writable folders only when they are sticky. `extract` writes into that empty folder, and the caller judges what lands there. The `linksChecked` escape hatch is dropped. An archive whose every entry would be left out is refused rather than turned into an empty folder.

The other file's texts move to `handoff_texts`, including the tool-missing names, and `onlyTopFolder` leaves with the old extraction path. Tests should pin down the following. `requireSpace` passes at exact equality and when free space is unknown, and its message carries the formatted sizes and the quoted folder. `isPrivateFolder` accepts the user's 0700 folder, /tmp and folders under a sticky parent. It rejects a 0777 parent and anything below it, a symlink judged by where it leads, and a missing path. Each extraction route should also be exercised: libarchive with a ZIP password, and 7-Zip for encrypted 7z data and names.